The control has no way to import records from CSV, tab-separated or XML files into the shown result set. Users need to load external data into a result. The import should check each record, let the user skip or keep failing ones, report what came in, and give clear messages for unreadable files.

The control's string table holds ids for SQL, output and edit messages, but nothing for importing. The new import code needs texts for several things: the three failed column checks (wrong type, not null, over length), the input-rule violation, the question naming the failing record, the XML record element that cannot be the base record, the report of imported and failed counts, a record cut off inside quotes, and a file that is neither UTF-8 nor CP932. Most of these reuse ids that probably already have meaning in the message numbering (20067–20069, 20085, 20087, 20092, 10002, 10003). The two cases that are new to this control get fresh ids, 20970 and 20971, next to the existing 2095x range. I define them as constexprs beside kIdsSchema and kIdsNameSuffix so they go through the same RegisterControlStrings path.

Each id also needs a text registered in RegisterControlStrings. I keep the %1 and %d placeholders consistent with how the import code substitutes them. FileProblemText replaces %1 with the path, and the bad-text message uses %1 the same way the open-failure texts do. A test should check that every new id resolves to a non-empty string, and that the bad-text message contains the path once it is substituted.